Three things go wrong today. When a demo's battle fails to load, the message names a temporary copy in the cache folder, a file the player has never seen. A player profile written by a newer game is treated like any other unreadable profile, and this game may then store over it. The troop total can overflow an int. Messages should name the demo itself, a newer profile should be left alone and never stored over, and the total should stay in range.

To play a demo, the game writes the recorded battle to a temporary copy and loads that. SerializeFile builds its messages from ShownPath(path), so a failure names the cache copy, and the system's reason text probably names it too. I want the document to hold a pair of names while the copy is loaded: the copy's real path and the words the player should see instead. SerializeFile compares the resolved path with that pair. On a match it uses the other wording for its own message and also replaces the path inside the error text, both the quoted form and the bare form. I chose a setter on the document over a new SerializeFile parameter because the load runs through SetupBattle, and that call does not pass a display name down. The caller must clear the pair straight after SetupBattle returns. Otherwise a later load of the same path would also be renamed.

For the profile, the read path needs to catch the newer-file exception before the general CException handler, which sets the profile aside as damaged. Catching it sets a flag and reports once. Later stores then return false without a message, and WriteProfile refuses as a second guard. The comment on SerializeProfile must say this. CTroopFigures::Total adds three int64 counts and casts the sum to int, which can wrap. I move it out of line and clamp the sum to the counts' range. Tests should cover: a demo whose battle fails to load names the demo, a newer profile is still on disk byte for byte after a store, and very large counts give a clamped total.